Two test suites, the full-round test and the broken-hole test, each carry their own copy of the code that aims a putt straight at the cup and plays one putt through to rest. The copies have already drifted apart: one supports a lay-up speed and one does not. I want one shared version in the common putting test support header, so both suites aim and putt the same way and future fixes land once.

Today tst_FullRound and tst_BrokenHole each have a private aimAtCup that works out the vector from ballCorner() to the cup centre at sHole->X + 1, sHole->Y + 1. It picks a speed from v0² = 0.058·L + 1.5², capped at 5.5, scales it by 30 into a drag, and points the drag away from the cup. Only the full-round copy takes a layUp speed. Each also has its own puttAndRoll that wraps QVERIFY around putt, inshot, swing and the at-rest check. I'm moving both into the shared namespace next to putt and swing, taking frmGame* as a parameter. The aiming function keeps the optional layUp.

A shared helper can't use QVERIFY sensibly, because its early return would only leave the helper and the test would carry on. So puttAndRoll returns a bool instead: false if the putt isn't taken or doesn't start a shot, and otherwise whether inshot has cleared and Speed is at or below zero. Callers wrap it in QVERIFY. The broken-hole suite keeps its own thin wrapper for its field-bounds checks, calling the shared one by its qualified name so it doesn't call itself. I need <algorithm> for std::min. The existing round and hole-out tests should pass as they do now.